A plain click on the on-screen keyboard leaves its tick timer running, so it wakes once more after the button is released only to find there is nothing to do. That costs a needless wake on every click. After a release that leaves no held key, no fade and no pending key event, the timer should already be stopped. A Shift, Caps Lock or Kana change reported since the tick's last look must still be picked up.

Today every pointer message in `KeyboardWndProc` calls `StartTick` before `RoutePointer`, and only a later `Tick` finds out there is nothing to do and stops. On a button-up that trip is usually wasted. I want to stop the timer right there when `TickHasWork(true)` says nothing is pending. I don't fully know what the `true` argument stands for yet and need to check it. Checking `TickHasWork` alone is not enough, though. A key event can arrive between ticks and wake the tick through `WakeKeyboardTick`. The modifier state it changed is only read by `PollModifiers` inside `Tick`. If a release stopped the timer in that gap, the keyboard would keep showing a stale Shift, Caps Lock or Kana state. So I add a flag that `WakeKeyboardTick` sets and `Tick` clears right after `PollModifiers`. A release may stop the timer only while that flag is clear. Moves keep their single look, since the early stop applies only to left or right button-up.

Tests should check two things. First, a click with nothing pending leaves no timer running. Second, a Shift injected before the release still gets its tick. On the test side, I'm making the simulated host able to report only key events that change Shift, Caps Lock or Kana, which is how the Linux hosts report them. That lets both cases be checked under that reporting mode too.